The local-files test that checks FindFiles follows symlinks and skips non-files does not compile. Its Windows-style music folder path literal is malformed. The test should build again and pass exactly the intended path, E:\PSP\MUSIC\ with its trailing separator, so it checks real behaviour.

In FindFilesFollowsLinksAndSkipsWhatIsNoFile the directory argument is written with single backslashes. In C++, \P and \M are not valid escape sequences, and the final \" escapes the closing quote. The literal therefore runs on past the comma and picks up the opening quote of "*.MP3", and the trailing *.MP3" is left dangling, so the file fails to build. Even if it compiled, the string would not be the E:\PSP\MUSIC\ path the platform layer is meant to translate into the test's music directory.

I double each backslash so the literal is exactly E:\PSP\MUSIC\ with its trailing separator. A raw string would also work, and I may still check which style the rest of the test code uses. Forward slashes are not an option, because the point is to drive FindFiles with backslash-separated guest paths. The remaining assertions stay as they are: after sorting by Name, exactly three entries come back, with folder.mp3 first. I should also look for other test literals with the same single-backslash mistake.